Every GUI test class in the desktop suite repeats the same boilerplate for the leftover-global-references check. Each one keeps an optional LeftoverCheck, emplaces it in init(), and arms a scope guard in cleanup() so the check runs last even after a failure. Copying this is error-prone, and a class that forgets the guard or the ordering silently loses the check. I want the leftover check supplied once and shared. Each test class should only say which references to watch and what its own setup and teardown do.

Right now tst_OrderTicket, like its siblings, derives from QObject and holds a std::optional<LeftoverCheck>. Its init() emplaces that check with liveGlobalReferences before building the DialogRecorder. Its cleanup() opens with a qScopeGuard that resets the check, so the leftover comparison runs after the QVERIFY2 on dialog texts even when that verification fails. The same pattern appears in the workspace, login, order panel and order keys tests. One copy already lacks the "last, even after a failure" comment, which suggests drift.

I'll have these classes derive from a shared LeftoverCheckedTest base. It probably owns init()/cleanup() as slots and calls overridable initTest()/cleanupTest() hooks plus a liveReferences() virtual. The test class then just returns liveGlobalReferences() and moves its dialog setup and teardown into the hooks. Those hooks and liveReferences() must live outside private Q_SLOTS, or QtTest would run them as test functions. QScopeGuard and <optional> are no longer needed here. I still need to confirm the base keeps the check as the last step, after cleanupTest() returns or aborts on a failed QVERIFY2. A test should pin down that a leaked reference is still reported after a failing cleanup.